The two progress dialogs (the settings one and the firmware one) are driven entirely by string names. Code asks for "Set_PGW", "Progress_OK", "Net_check" and so on, and a misspelt name only shows up at run time as a null widget. Callers therefore wrap every access in null checks, and a row that belongs to only one dialog can be asked of the other without complaint. I want each dialog's controls reachable as plain typed fields, so that name mistakes or wrong rows fail the build, and the control tables are checked while compiling.

Today ProgressDialog hands out its widgets by name. `state(name)` wraps `control<QLabel>(name)`, `set_check` and `set_state_text` forward through it, and `LB1()` does a `control<ListView>(u"LB1")` lookup. Set_Window and FW_Window each connect their OK button through `control<QPushButton>(u"Progress_OK")`. `show_optional_rows` iterates over four `char16_t` literals and calls `find`. In the flow code, `begin_dialog` and `end_dialog` fetch the wheel and the OK button with `if (auto* ...)` guards. Step rows are stored as `const char16_t*`. None of this ties a name to a table row, so a typo compiles and then quietly does nothing.

The root of it is that the tables in this file are the only place the names are declared, and they are bare strings. My plan is to have each table row name a real member through `UI_CONTROL(Dialog, member)`, so the same token is both the declared name and the field that gets bound. I will then add a `static_assert(first_bad_row(...) == -1)` after each table so a malformed row stops the build. The tab chain still takes `decl.name`, so the macro has to keep producing a name as well as the binding. That needs a look in the header where it is defined. I prefer this to keeping the lookup and adding an enum of names, because an enum would still leave the widget type unchecked and the call sites guarded.

The header split has to match the tables. Controls that both tables contain go on ProgressDialog: Progress_OK, StaticText1, StaticText4, Set_PGW, Net_check, PW_check and LB1. StaticText2, StaticText3, Svc_check and RAID_check belong to Set_Window only. CHK_IP_TEXT, Seg_chk, StaticText7, UP_chk, StaticText9, Install_chk, StaticText10 and Restart_chk belong to FW_Window. `state`, `set_check`, `set_state_text` and `LB1()` go away. `append_log` and `build_from` use the `LB1` field directly, and `show_optional_rows` loops over the four `QLabel*` fields. One ordering point matters: `build_from` calls `LB1->setSelectionRequired(false)` right after `setTabChain`. The binding must therefore happen while the table is built, before that line, or it dereferences null.

In the flow code, the name-based helpers become member pointers. `set_row` and `set_counter` take a `Row<Dialog>`, meaning `QLabel* Dialog::*`, wrapped in `std::type_identity_t`. That way the dialog type is deduced from the pointer argument alone, and `&Set_Window::Svc_check` can't be passed alongside an FW_Window. The steps table stores `Row<ui::Set_Window>`, which covers both the shared `Net_check` and the Set_Window-only rows. `end_dialog` replaces `setTop(u"Set_PGW", 500)` with `ui::set_top` on the widget. That function probably lives in widgets.h, which I need to include there.

On edge cases, the dialog pointer passed to `set_row`, `set_counter` and `end_dialog` can still be null if the dialog closed meanwhile, and those null checks stay. The per-widget guards can go, on the assumption that every field is bound once construction finishes. That assumption holds only if every field has a row in its dialog's table. A member declared without a row would stay `nullptr`, so I want to check whether `first_bad_row` can catch that or whether a test must.

A test should build each dialog and confirm that every field is non-null and carries the declared text and visibility. For example, the check labels start hidden and the OK button says "OK". It should confirm that `show_optional_rows(false)` hides exactly the two Set_Window captions and their state labels. It should confirm that `append_log` lands in the list. It should also confirm that the row and counter helpers do nothing when given a null dialog.